Writing a large table to CSV is slower than it should be. Every cell of every row ends up as its own QString before it is encoded: values from the sources, the Persian and English bands, even the constant "1", "0" and empty cells. Response times that fall outside the cache are also rebuilt each time. I want CSV export to go faster on big tables by handing the writer each cell without a per-cell copy. The bytes written must stay exactly the same, and the existing QStringList row reading must keep working for the other formats.

Today `ExportTable::row` resizes a QStringList and assigns a QString to every cell. Identity and answer cells are copied out of `m_ideValues` and `m_answerValues`. Missing values become fresh `QString()` temporaries. The bands are computed into two locals, `persian` and `english`, and then copied into each band column. `seconds` returns a QString by value, so even the cached tenths in `m_seconds` are copied, and anything negative or at least `kCachedMs` (600'000 ms) is made anew each time. Lookups go through `m_ideValues.value(...)`, which also returns by value. The CSV writer then walks that list and encodes each QString again. So a large export pays a string assignment per cell before any real work is done.

I'll add a second `row` overload that fills a `QVector<QStringView>`. Both overloads can share one template, `fill`, so the column logic is written only once. A view is only worth anything if the text it points at outlives the call, and that drives most of the work. Missing cells point at a member, `m_none`. The bands go into mutable members `m_persian` and `m_english`. `seconds` returns a const reference: to a static empty string for `kNone`, or into `m_seconds` for the cached tenths. The uncached times are kept in `m_rareSeconds`, sized to `kItems` and indexed by `item - 1`. I index by item and not a single slot because two long times in the same row would otherwise overwrite each other while both views are still in use. The `value()` lookups become explicit checks like `m_ideCode < 0 ? m_none : m_ideValues[m_ideCode]`, so no temporary is ever viewed. The header needs the new overload, `fill`, the new `seconds` signature and these members. It should state that the views last only until the next row and while the sources are unchanged.

The CSV writer changes with this. It reads rows as views and encodes each field straight into one pre-sized buffer, flushing a megabyte at a time. The field encoding moves into a shared helper that also reports how much room a field can take. A growing `m_seconds` moves its QStrings, but the character data should stay put, so earlier views in the row probably survive. I want to double-check that.

Tests should pin the field encoder byte for byte: empty, plain, comma, doubled quotes, CR and LF, Persian text, the 2- and 3-byte UTF-8 boundaries, surrogate pairs, and a lone surrogate encoded the way Qt's `toUtf8` does it. They should also check that the encoder never writes past the room it claims. A CSV round trip should still match the list-based path, and ideally so should a row with long times in two columns.